When both sides of a merge change one track in ways that can only be settled by choosing the whole track, everything else on that track comes along with the choice. An example is each side reordering the track's devices its own way. Edits that only one side made, such as a send level or a device parameter the other side never touched, are lost whenever the other side's track wins. Those one-sided changes should merge on their own and survive whichever whole track is kept, so that answering the single whole-track question never silently discards unrelated work.

In `plan`, a track that must be taken whole gets one `ContentOverwrite` row per side. On the into side the loop over `whole_tracks` pushes that row and marks its fallback from `structural`, and nothing more. On the from side, a touched whole track is either picked against into's own row, or set against into's changes that `settle_whole_tracks` names. Whatever the answer, the track arrives as one block. A send into changed is gone if from's track is taken, and a device value from changed is gone if into's is kept, even though the other side left that piece exactly as the base had it.

The model already knows how to compare a side's track with the base piece by piece, so I want a helper for this. It takes the base, the changing side and the other side, and returns the changed pieces that the other side left at base. It should be `pieces_beside_whole(base, side, other, devices)`. Values and routings should always count. Device pieces should count only when asked for, and only when the same device sits on base and the other side, the change is told by its lines, and no reason is attached. A reordered device then counts for neither side.

On the into side I push those pieces as `part_row`s right after the whole-track row, with fallback false. I leave devices out there, keeping into's extras to values and routings. I skip structural tracks, and tracks missing from any of base, into or from. On the from side I push from's pieces, devices included, before `pick` in the `own` branch and before the `settle_whole_tracks` branch. An untouched whole track needs none. Both sides need `track_of`, so it moves up above the whole-track loop instead of sitting below the clip handling.

The rows alone are not enough. If from's whole track is the answer, from's own pieces are already inside it, and the splicer would write them a second time. That happens through `take_device` in the device pass and through `copy_part` later. Both have to skip a from part whose track is in `taken_tracks_`, with the track taken whole bringing it, the same way a transplanted clip already does. Into's pieces beside a taken from track are what really have to be written. A kind mismatch between the three tracks simply yields no pieces.

The test should be a real set where both sides reorder a track's devices differently, each changes a different send, and from also changes a value of one device. Whole-track questions probably make it one question. Answered either way, the merged text should keep both sends and the device value, and it should carry the chosen side's device order, with nothing doubled. To build that I need a helper that swaps two top devices in the XML the way dragging one in Live would.